The test download server cannot yet send file facts that stay unusable: a name reply with an empty name, or packed facts of size zero. We want to inject this fault on the name and packed-facts requests. That would exercise how the client behaves when such answers never become usable, and check that the job then fails instead of retrying for ever.

The handlers for intOpt "3" and "4" in AddDownloadServer build a well-formed reply whenever they find the file, and return "Error" otherwise. "3" returns the content MD5, a comma and the file name. "4" returns the packed MD5, a comma and the packed size. The fault machinery in HttpServer::Serve already swaps in a per-fault body from reply.faultBodies when the route provides one, so I only need to attach a NoFacts body to each reply. For "3" that body is the MD5 followed by a bare comma, so the name is empty. For "4" it is the packed MD5 followed by ",0". Keeping the real MD5 means the only unusable part is the name or the size, which tests exactly the check I care about.

The other half goes elsewhere: a "nofacts" name in ParseFault and FaultName, NoFacts among the cases in Serve that substitute the body, and the client loops capped at kPieceFailureLimit. Tests should confirm that an endless fault fails the job without installing, and that a few faults followed by good replies still install.